Opening a settings store with the Registry32 or Registry64 code does not reach the platform registry store in the requested view, so code that detects an installed copy cannot read an application's uninstall entry. Registry codes should read and write registry keys in the right 32- or 64-bit view. Native and unknown codes should treat registry paths as this program's own view.

Today CQSettingConnector holds a single QSettings and maps each of our codes to a QSettings::Format through settingsFormat(). That covers the INI file and the native settings file, but nothing here routes a registry key to the registry store, and nothing chooses between its 32- and 64-bit views. A 32-bit lookup of an Uninstall key should land under WOW6432Node, and a 32-bit lookup should miss a key that exists only in the 64-bit view. I am adding a second backing object, a CRegistrySettings held in mpRegistry and only forward-declared in the header, next to mpSettings. open() then picks one of them: Registry32 and Registry64 always go to the registry, while Native or any unknown code goes to the registry only when the path is a registry key path and otherwise to the native settings file. settingsFormat() then only serves the cases outside the registry.

Callers may pass codes outside the table, such as 7, so I am giving Format a fixed int underlying type. That makes casting an arbitrary int to Format well-defined. Tests point the store at a temporary root through ORBIS_REGISTRY_ROOT. They should pin down each view mapping, the 32-bit miss, the unknown code behaving as Native, and case-insensitive value names. They should also check that writes survive a reopen, including a setValue of 7 that comes back with an Int type, and that groups and removals work.